Changing the EBCDIC translate tables should always change what screen replies send. Today code can write those tables directly, and any write not followed by a separate notification leaves the cached per-thread reply tables stale, so replies go out in old byte forms. Every change of the tables should be counted, and the reply forms should follow it, including a change back.

Today `ibm5250_read_screen` gets its byte table from the `ibm_reply_form` template. It passes a lambda, and each lambda type gets its own `thread_local` table and generation. The rebuild check compares against `TranslateTablesGeneration()`, but that generation only moves when someone calls `TranslateTablesChanged()` after writing `Asc2Ebc` or `Ebc2Asc`. Those are plain writable externs, so nothing enforces that call. The 3270 test even pokes `Asc2Ebc[0x41]` by hand. Also, a table belongs to a call site only because of its lambda's type, which is easy to miss.

I'll make the tables read-only references over a store with a single setter that counts every change. I'll also replace the template with a small non-copyable class that holds a build function pointer, the generation it was built for (starting at 0, since generations count from 1, so the first `get()` builds) and the 256 bytes. Here the build function moves into an anonymous namespace, with a namespace-scope `thread_local` object, and `out_chars` gets the same treatment. For tests, the 3270 test switches to the setter. A new 5250 test maps 'A' to 0xC2 and checks that read screen sends 0xC2. It then restores the tables and checks that 'A' goes out again.